The window tests restate the same button-state and field checks over and over. The settings window tests are one example: they assert enabled/disabled states for several buttons and the design-time texts, and the affiliates, communications, money, main window and demo tests repeat similar ground. This makes the suite slower to read and brittle when small UI details shift. I want these tests trimmed to the assertions that carry each scenario, with duplicate or low-value checks dropped and no loss of the behaviour each test is named for.

In the settings window test for the no-record case, the test now checks that the data file gets created. It checks that "txtMinPayment" shows "10", that cmdCreate and cmdSaveThisRecord are enabled, and it loops over cmdSave, txtMinPayment, cmbType and txtLevel1 to assert they are disabled. After cmdCreate it checks the emptied min payment, the "$" unit, the combo index of -1 and that cmdSave became enabled. Then it exports and compares the header line. Near its end the save test has three button-state assertions under a "Saved" comment, before it closes the window and compares the backcopy. Much of this restates the generic record-editor state machine, which other tests probably already exercise.

I keep the checks that say something specific about this window. After the file-exists check, the no-record case keeps two facts: cmdSave and txtMinPayment are disabled. The create step keeps the unit default and the cleared combo. The export step keeps the exact header line, which pins the output format. The save test keeps the single "cmdSave disabled" assertion and the check that the backcopy file matches the data file. I drop the design-text check, the enabled-button checks and the per-widget loop. Those are the parts most likely to break on cosmetic changes. The test name mentions design texts and "only create", so I should probably look at whether that name still fits or needs adjusting.

The same trimming goes through the other window tests. Where one test's setup already covers another, I merge them. The communications "today twice" checks move into the date-of-response test. I drop checks that repeat what neighbouring tests cover, but I still need to confirm the removed tests really overlap before deleting them. Every remaining assertion should still pass unchanged.